The main window builds every control of both panes and exposes them as a long list of public members. Tests and other code reach straight into the window for labels, buttons and menu items. I want each pane to build and own its own controls, with the window only placing them. Tests should find controls by their object names, so the window's interface stays small and the panes are self-contained.

Today TFormMain builds the layout and menus, then fills a PaneControls for each half and hands it to TreeListView, which copies it. To hold the panels, splitter and the tree pop-up's move, rename and delete items, the window wraps PaneControls in its own PaneHalf struct. It also exposes named reference members such as PanelUp, Splitter2 and LabelUListName that point into it. The header comment says the window fills the struct and the pane owns none of it. That is why tests write main->LabelUReadFrom and main->MenuDiffOnly.

I am moving construction into the pane. TreeListView will take a PaneId and the shared StatusPanels, and call BuildPaneControls on itself. PaneControls then needs the fields PaneHalf used to add: panel, splitter, panelL, panelR and the three tree items, renamed miTreeMove, miTreeRename and miTreeDelete to match the other items. The window still needs each half's panel and splitter to place them under Splitter1, so those stay in the struct. The status bar and property dialogs belong to the window and stay nullable and shared. Every control must carry its Delphi-style name ("SpeedButtonUOpen", "MenuDownSave") as its object name, because tests now look controls up by that name instead of by member. A test should check that each name resolves for both panes and that PanelUp and PanelDown land in the right halves. Setup that moves into the builder, such as making btnAll and miDisplayAll checkable, must still happen there.